Each program window keeps its client as an offscreen picture that is scaled onto the real window. That picture is always 640x480, so a program that sets a different display mode, or makes a window of another client size, draws into the wrong canvas. Its drawing gets clipped or leaves parts unused, and the pointer is mapped to the wrong place. The picture should follow the size the program gives its window. The full-screen mode should be that size too, and otherwise the window should match the picture. This lets programs with other resolutions display and take input correctly.

Today the Win32 window backend builds every window's DIB section at the fixed kPictureWidth by kPictureHeight, 640x480. The Window record holds no size, so to_picture, picture_rect, present and place can only reason in 640x480. make_picture returns nothing, so a failure just leaves the window without a picture. set_display_fullscreen documents a 640x480 mode and a 640x480 desktop window. The cause is the constant: the size is fixed when the picture is created and never revisited.

I will store picture_width and picture_height on each Window. make_picture will take a width and height and return whether it worked. If the window already has a picture of that size it will do nothing. Otherwise it will make a fresh black top-down DIB, copy what is already drawn into its top-left, and swap it in. I prefer keeping the drawing over starting black because a program may resize after drawing, and losing that content would look like flicker. Each side gets clamped to at least 1, so a zero or negative size still yields a valid bitmap. Each side also gets an upper bound (kLongestPictureSide, 8192) so a wild size cannot cause a huge allocation. Teardown is now repeated in the destructor and elsewhere, so it belongs in drop_picture. The SDL view needs the same idea: its picture has to follow the presented Surface's size rather than Surface::kMaxWidth/kMaxHeight.

The callers still need a look. That means wherever windows get created or resized, plus the pointer mapping and the placement code, which must read the stored size instead of the constant. The header comments should describe "the program's size". Tests should pin down several things: a window created at a non-640x480 size gets a picture of that size. A resize keeps the top-left pixels. Requesting the same size is a no-op. Out-of-range sizes are clamped. Pointer coordinates map into the new picture's pixels.